Turning a page of the commentary with the arrow buttons stalls for a moment while the new page's vector picture is drawn for the first time. Pages should appear at once when turned forward or back, so that reading through the commentary feels smooth.

Today Form2 sets PáginaActual on load and in SetaD_Click and SetaE_Click, then updates Label2. Nothing gets the next page ready ahead of time. The SvgPicture for that page draws itself only when first shown, so each turn to a page not yet seen pays the full drawing cost on the UI thread. I could draw every page up front at load, but that does work the reader may never need. Preparing just the pages on either side of the current one covers the next turn in either direction. The picture itself gains a prepare() that draws on another thread and does nothing when the page is drawn already.

I call a new prepareNeighbours() at the end of Form_Load and both arrow handlers. It visits PáginaActual - 1 and PáginaActual + 1 and skips any number outside 1..NúmeroDePáginas, so the first and last pages ask for only one neighbour. The SvgPicture side needs a destructor that waits for or cancels a drawing still under way. It also has to check that a prepared image still matches the present size and font through its cache key, and probably discard it when it does not. A test should pin down that after a turn both in-range neighbours are prepared, that no out-of-range page is touched, and that a prepared page shows the same image as one drawn on demand.